The literal decoder can fall out of step with the encoder. A halving that runs on from the previous context's list changes this list's total, which shifts its every-32 checks. A leading count can then pass 255 and wrap to 0. The encoder handles this: it counts with a plain backwards search, and it no longer asserts that counts stay below 255. The decoder's fast rank update assumes sorted counts that never wrap, so after a wrap it places pairs differently. Decoding must match the encoder byte for byte in these cases.

Today takeLiteral always takes the fast path. It increments the pair's count, looks up firstAtMost at the new count to find where the pair goes, shifts the pairs in between, and bumps firstAtMost at the old count. This relies on two promises from the header comment: counts stay below 256, and the list stays sorted largest first. Neither holds once halveRankCounts walks past a list with no zero count into the next context's total and pairs. That shifts the next list's multiples of 32, so its leading count can pass 223 unchecked and wrap. When old is 255, the new count is 0 and firstAtMost[0] sends the pair to the wrong slot. The encoder keeps a wrapped pair in place unless earlier counts are also 0. After that the list is unsorted and firstAtMost means nothing.

I keep the fast path for the common case and add a sorted flag to RankList. indexRankCounts checks the order and rebuilds firstAtMost only when the list is sorted. When old is 255 or the list is unsorted, I call a new moveRankPair. It does the encoder's search: go behind the nearest earlier pair with a greater count, or to the front. Then it reindexes, so the list goes back to the fast path once it is sorted again. I do not clamp counts at 255, because that would change the decoded stream relative to the encoder. Doing the plain search every time would throw away the cheap update. The full reindex costs a 255-comparison check and a 256-step rebuild, but it only runs on these rare paths.

The flag has to be correct whenever firstAtMost is read. So every place that changes counts, including initialization and halving, must end in indexRankCounts. This probably already happens, but it still needs a look. The header comment also has to say that counts can wrap.

The test should model the lists as raw bytes: a 4-byte little-endian total followed by 512 pair bytes per record. Halving should run past the end of a list the way the record layout allows. Two neighbouring contexts are enough: one that sees every value, and one that nearly always sees the same value. The test then checks that at least one wrap happened, and that totals, selectors and pairs all match the model.